A few lines in this source file run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side views. They are the mtime-to-Timestamp assignment in measure, the Gradle marker-file condition in Reference, and the Linux installer extension list in installer. Please rewrap them to fit the limit without changing any behaviour: the same timestamp, the same Gradle detection, and the same set of extensions matched. That way the formatter passes cleanly and future diffs stay small.

Three lines in this file are longer than the others and probably over the formatter's column limit. In measure, the assignment to out.newest builds a Timestamp from st_mtim seconds and nanoseconds on a single line. In the Reference classifier, the Gradle branch chains four near() calls for build.gradle, build.gradle.kts, settings.gradle and settings.gradle.kts on one line. In installer, the linux_kinds initializer list of extensions fills its first line up to ".tgz". None of this is a logic bug. It only fails a width check and reads poorly.

I fix it by rewrapping where the formatter would break. The timestamp expression moves onto a continuation line after the assignment. The last near() call drops to its own line, indented inside the parentheses. ".tgz" moves to the second line of the extension list. I could rename things or add a helper to shorten these lines, but that would touch logic just to satisfy a layout rule. Keeping the tokens identical keeps the risk at zero and matches what running the formatter would produce. The other short lines nearby, such as the non-Linux extension list, already fit, so I leave them alone.

Every operator, literal and order stays the same. The || chain keeps its grouping inside the outer parentheses, so it still binds under the && with fair and any(...). No other file needs changes for this. Existing classification and measure tests already cover the behaviour. All I need to confirm is that they still pass and that the formatter check reports nothing for this file.